The test that malformed query bodies get a 400 answer, that an empty body counts as an empty query, and that both data-store endpoints are served sits in the inventory tests, though it is about the simulated CloudTower's HTTP handling. It belongs with the other server rules. The inventory error test should also show that one inventory object can take failed loads one after another.

Today the inventory test file defines a QueryTest fixture on SimTest only to hold MalformedBodiesAnswerBadRequest. That test posts broken bodies to get-vms and checks list sizes for get-data-stores and get-elf-data-stores. None of it touches the inventory. The auth test file is becoming the home for the server's HTTP rules under a ServerTest fixture, so I am moving the test there unchanged and dropping the fixture and test from this file. The test should still expect 400 for each bad body, 200 for an empty one, and three records from each data-store endpoint.

In ErrorsAreReported, each row builds a fresh Inventory and error string, and a second pair is declared after the loop for load_file. I am hoisting one Inventory and one error to before the loop and using them for every row and for the load_file call. That removes the duplicate declaration, and it also checks that a failed load leaves the object able to report the next failure. The catch is the shared error string. Rows whose expected text is empty match anything, but the "duplicate" row only means something if load writes a fresh message rather than keeping stale text. I still need to confirm that load and load_file overwrite the error.